When two dialogs share one profile folder, the profile list in one dialog does not show a profile just saved from the other. It should pick up new profiles whenever the list is opened. Loading a profile by name that was saved in the other window should also work, without errors, and should keep the name exactly as the user typed it.

The profile combo is probably filled once when the dialog opens. After that it only changes when this same dialog saves or deletes a profile, so a second window on the same folder keeps showing an old list. Loading by typed name probably already goes to the folder. The failure is in the list, not in the loading. The combo reports selection end through SelEndOk, but nothing tells the dialog when the list is about to open. I'll add a drop-down handler to the platform ComboBox. It runs in showPopup before QComboBox::showPopup, so the items are fresh before they are drawn. The handler is reported as Notification::DropDown, and kCommandMap maps it to a new OnDropDownProfile that reloads the names from the folder. Polling the folder or watching files would be heavier and is not needed. Reading at drop-down time is enough. The test dialog's OnCommand records every command, so it has to skip DropDown, because opening the list is not a command.

The test uses two windows on one in-memory folder. It saves "FromA" in the first window, types "froma" in the second, and loads it. It then checks three things: no messages appear, the tab size becomes 3, and the typed text stays "froma". After a second save, the other window's list stays {"FromA"} until showPopup is called and then shows both names.